The patch tree builder can spread the work inside a large node over several threads through a `parallel` hook in its settings. Supporting that hook costs a lot: the task queue carries its own cooperative "run these together" facility, and the builder carries chunked and row-split variants of its loops. All of it must keep the tree bit-identical to the serial build. I want the tree build to run serially within one call, producing the same trees as before. The tests should still check every tree against the stored-features reference, including on a larger image.

Today the test helper `patchTree` takes an `aThreads` flag. When the flag is set, it installs a `settings.parallel` callback that starts three `std::thread`s, each taking every third index. `expectSameTree` runs every combination of threads, portable kernels and kept features, and compares each result with `referenceTree`, which runs in a child process. One test, `LargeNodesSharedBetweenThreadsGiveTheSameTree`, uses a 150×140 noisy image so that the first nodes' work gets cut into chunks.

The hook reaches into several places. In the builder, `forChunks` splits distance computations into blocks of `kChunk` (4096) records, and only for ranges of at least two chunks. `forRowGroups` splits the feature sums by patch rows into at most three groups. That split is what keeps each component's additions in list order, so the bits do not change. The task queue has `runTogether`, which pushes helper tasks to the front of the queue and collects the first exception. The denoiser installs that when the queue has workers. This is a lot of machinery to guarantee the same output, and the `addFeature` and `moveFeature` signatures have to carry row ranges because of it.

I am dropping the hook altogether rather than keeping it with a default of off. A dormant option still has to keep its bit-identity guarantee, and that would tie the kernel interface to row-range arguments. With the work serial inside a node, `centreDistances` and `centreDistances2` are called once over the whole gathered pixel list. `addFeature` and `moveFeature` can become a single `sumFeatures`. It walks the records in order, and a per-record negate flag turns a move into a subtraction, since a - b equals a + (-b) to the bit. Per-component order is then kept by construction, not by the way rows are split.

Other places need to change with it. `runTogether` and its job struct leave the task queue. The denoiser stops setting `parallel`. `kChunk`, `kAhead`, `forChunks` and `forRowGroups` go from the builder. The `parallel` field in `CSettings` probably goes too, which needs a look at its declaration and any other users. In the test file, the `<thread>` include and the `aThreads` parameter go, and the loop drops a dimension.

The tests should still pin down that the fast tree matches the reference exactly, for portable and vectorised kernels and for `keepFeatures` 0 and 1. The larger-image case is still worth keeping, since large nodes probably exercise different paths in the builder. I rename it `SameTreeForALargerImage` because it is no longer about threads, and the failure message stops printing a thread flag.